Reading a folder of CSV files already passes each table on in parts, but each file is probably still read into memory whole before it is parsed. A very large CSV therefore needs as much memory as the file itself. It should be read a piece at a time, so that only a piece of text and one part's cells are held at once. The tables must come out the same as before, in every text code.

ReadCsvParts works on a string_view of the whole file. ReadCsvFolder sends each table to its sink in parts, so the cells are already bounded, but the raw bytes are not. I want a file-based entry point, ReadCsvFileParts, that takes a path and a pieceBytes size (1 MiB by default) and reads in three passes. The first pass finds the file's code. The second finds each column's kinds over the whole file, since every part carries those kinds. The third emits the rows. Re-reading the file is cheaper than holding it. ReadCsvFolder then goes through this entry point, and its comment shrinks to point at it.

The hard cases are cuts that fall inside something: a multibyte Shift-JIS, EUC-JP or UTF-8 character, a quoted line break, a doubled quote, a "\r\n" split across pieces, a field longer than a piece, a BOM, or a NUL byte. A NUL is refused as no text at the piece that holds it. An unclosed quote must report the same line either way. Tests should compare the result against ReadCsvParts on the whole text: the parts, the continues flags, the kinds and the cells, across all codes and tiny piece sizes. The fuzzer should use piece sizes from 1 to 13 bytes, taken from the input's first byte.